The team wizard clones every repository over SSH with git's default settings, and there is no way to change that. A user who sets ORVANTA_GIT_PROTOCOL=https still gets SSH clones through the wizard, even though direct mode respects the setting. The wizard also clones over SSH without first making GitHub's published host keys known, so a first clone can fail on an unknown host. The wizard should honour the caller's clone settings for the whole run, including HTTPS with the stored token. Before each SSH clone, it should do the same host-key preparation that direct mode does.

Right now `WizardModel::cloneOne` calls `workspace::CloneRepo` with only `{.noTerminal = true}`. Nothing in the model carries any other clone settings, and `RunWizard` has no parameter for them. The command layer may choose HTTPS, which needs a credential helper passed through `CloneOptions::gitConfig`, or SSH, which needs a host-key step. Either way, the wizard drops that choice. For the wizard to behave like direct mode, the caller has to be able to give it that setup.

I'll add a small struct in the wizard header that holds a `workspace::CloneOptions` and a shared `HostKeyStep`. `RunWizard` will take it as an optional `shared_ptr<const ...>`, defaulting to empty so existing callers and tests keep compiling. It gets stored on the model as `cloneSetup`. I'm keeping it as one shared pointer rather than copying options into every entry of the model. The model is copied on each update, and the host-key step has to be a single object shared by all clone workers, so a pointer fits both needs. Inside `cloneOne`, the lambda captures `setup` and starts from its options, or from defaults when it is unset. It always forces `noTerminal`, because the wizard owns the terminal. It calls `hostKeys->Prepare(repo)` only when a step exists and `options.https` is false. An HTTPS run should never touch SSH host keys. `Prepare` runs on worker threads, possibly several at once under `cloneJobs`, so `HostKeyStep` probably needs to be safe to call concurrently. I should check that.

Other changes go with this. The header needs to include the host-key and clone headers. The command side needs a wrapper that builds the run and passes it in. After the screen closes, that wrapper prints the added host-key text, each failure, the stale host-key text, and the missing-key hint. Tests should cover several things. An unset setup still clones over SSH with no terminal. A setup with `noTerminal` false still ends up true. HTTPS options reach `CloneRepo` and skip `Prepare`. An SSH setup calls `Prepare` before each clone.